The installer offers no way to pick the proxy for its downloads or to control whether the package and the old uninstaller must be signed by the maker. Both should be settable from the settings file and the command line, and listed in the help.

Every switch the installer understands comes from the InstallerOptions table. Each entry holds the option name, its value placeholder, its Kind, its settings-file key, a help line, and a lambda that prints the current value. So the natural step is two new entries rather than separate parsing code. "-proxy" is Text under the key Proxy; when it is empty it prints "the system's", and "direct" means no proxy. "-requiresignedpackage" is Boolean under the key RequireSignedPackage and prints through YesNo. I place both before "-language". The help text has to say that the signature check applies only on Windows.

Elsewhere, the settings need both fields, the default for the signature check should follow Platform::ProgramSignaturesSupported(), main hands the proxy to the network options, and InstallOptions carries the flag. The tests should pin down several things. A command-line option overrides the file. Only the exact words true and false switch the check; "False", "no", or a bare switch leave the default.